Opening a large native map file makes empty topics on a second thread while the text is still being parsed, so those topics sit in memory beside the whole parse. The topic count is also only guessed from the file's size. Large files should open without that extra memory at the peak, and every topic must still be read.

Today ReadMapFile calls ParseStocked. When the text is at least STOCKED_TOPICS_LEAST * 256 bytes, ParseStocked starts a CTopicStock on the file's view through StartStock and lets it make up to nLength / BYTES_PER_STOCKED_TOPIC topics while ParseFile runs. The stock lives in m_pReadStock until BuildMapFrom hands it to Build, which continues it with the remaining count. The cost is that these topics, and a count guessed from bytes, stand beside the whole parse tree. It also forces m_pReadStock to be reset on every failure path. I will drop all of that: StartStock, ParseStocked, m_pReadStock, and the pStock parameter of Build. Build then starts its own stock from CountTreeTopics once the parse is done, still only when the count reaches STOCKED_TOPICS_LEAST.

The CMapBase and CMapNativeFile headers lose the CTopicStock forward declarations and the memory include. The CTopicStock include can go from the files that no longer use the type. Whether CTopicStock::Continue and the Start overload that scans the text for "<Node" still have any callers needs a look. In the tests, only comments still describe topics made while the file parses, and they need rewording. The behaviour they pin stays the same: every topic is read whatever the file spends on each, including the large cases, and a large file that is cut short or nested too deep is refused with its reason. The map keeps what it holds, and the next file reads whole.